The send command waits on every listening window one after another with no time limit, so a single hung program can block it indefinitely. It should deliver the message to all windows at once, wait at most three seconds, and report only the windows that actually processed it.

Today the help text under registerSendCommands says the command sends the suite message to every running window named in the message table Daten\komm.nr of the base folder, then waits until each one has processed it, and reports how many windows received it. That wait has no upper bound. The sending code probably posts and waits window by window, so one unresponsive program stalls the whole command, and the user gets no count at all. The fix is to send to all windows at the same time with a shared three-second deadline, and to count only the windows that answered within it.

I am choosing one overall deadline over a separate timeout per window. With per-window timeouts, several hung windows would add up their delays. The sending logic lives elsewhere and still needs a look. This German help string also has to state the new behaviour: all windows at once, at most three seconds, and a hung program is not counted. The datum and region descriptions stay as they are. A test should check that the count leaves out a window that does not reply, and that the command returns within the deadline.